The display device tests check only results: the screen's pixels, whether a mode is set, and a couple of bits of the window style. The flags the device hands to the display and window layers go unchecked. A wrong cooperative level, surface description, blit or flip flag, or a window style that drops bits it should keep, can still produce the right pixels in the fake platform and pass. I want the tests to pin down the exact values the device requests in full screen, windowed, off-screen surface creation and surface drawing, so that these calls cannot drift unnoticed.

Today the full-screen test confirms that the mode is set, that the back buffer's reference count is 2, and that a cleared green back buffer shows on screen after present. It then checks that releasing drops the mode and exclusive access. The windowed test reads the final style and asserts only two things: the pop-up bit is clear, and the 0x00C60000 bits are all set. Every other bit of the style is free to change. No test looks at which cooperative level was asked for, how the primary or back surfaces were described, or which flags went with Blt, Flip and BltFast. The fake honours loosely specified requests, so a device that waits when it shouldn't, or forgets a caps bit, still passes.

The fake platform needs to record the flags for each operation and every surface description it is asked to create. It also needs to record each style the window is given, in order, and to let a test choose the window's starting style. The display and text-label tests in neighbouring files want the same recording, so these helpers probably belong in the shared fake. I still need to check what the fake offers now. For this file I add a small alias, Flags, for a vector of 32-bit values, so that the comparisons read as one line each.

For full screen I expect one cooperative-level call of 0x11, exclusive and full screen. That becomes 0x11 then 0x8 after release_all. There should be exactly one surface request: flags 0x21 for caps and back-buffer count, caps 0x2218 for a primary, flipping, complex, 3D-device surface, and one back buffer. The attached back buffer should be looked up with caps 0x4. Present should go through one colour-fill Blt (0x400) and one Flip with 0x20, which is the non-waiting flip this device uses.

The windowed case is where the current check is weakest. I start the window at 0x90090000, which is pop-up, visible, system menu and maximise box. That lets the test show that unrelated bits survive. The device masks with 0x7F39FFFF and ORs in caption, sizing frame and minimise box. That gives exactly 0x10CF0000 in a single style call. The visible bit, system menu and maximise box stay, and pop-up goes. Asserting the whole value replaces the two partial bit checks. The cooperative level should be 0x8 alone. I expect two surfaces. The primary has flags 0x1 and caps 0x200. The 640×480 back buffer has flags 0x7 and caps 0x2040. There is no Flip. The Blts are the fill, then a waiting copy (0x01000000).

Off-screen surfaces should be requested with flags 0x7, caps, width and height, and no pixel-format flag. That absence is how they pick up the display's 24-bit format, which the test already observes. Their caps should be 0x40, off-screen plain. In draw_surface, the two BltFast calls carry 0x0 and 0x1. Neither waits, and only the keyed copy names the source colour key.

Edge cases: the windowed assertion depends on the initial style I set, so it has to be set before create_windowed. For the off-screen surface I take the last recorded request, because earlier setup may have created others. I assert sizes before indexing so that a missing request fails cleanly rather than crashing.